Several test files start the voicemail-mailer binary with their own copy of the same fork, redirect, exec and timed-wait code. In the locks test, ScanOnce has its own loop that polls waitpid, kills the child with SIGKILL at a deadline and turns the status into an exit code or a sentinel. The copies differ only slightly and are easy to let drift apart. I want the locks test to launch the mailer and wait for it through the shared way the other tests use, with the same results as before: output and errors go to the log, there is a time limit, and the exit code is returned.

ScanOnce forks and, in the child, opens scan.log with truncation and points both stdout and stderr at it. It then runs execl on voicemail-mailer with --scan-once and --data-dir, and adds --trace-file when `extra` is set. The parent polls waitpid every 20 ms until `limit` passes. It returns the exit code, or -1 for a non-normal exit. On timeout it kills the child and keeps -2. The stop, service-program and service-concurrency tests carry near-identical copies, and those are moving onto the shared spawn helper.

So I build the argv as a vector of strings and append the trace-file pair only when `extra` is non-empty. I pass SpawnOptions with both Output and Errors set to the log, then give the pid and `limit` to test_process::WaitExit. I keep the argument order exactly as it is, because the scanner's flag parsing may care. The other files copy a WaitExit that returns -2 on timeout and -1 for a non-normal exit. I still need to check that the shared one keeps those two values, since callers compare ScanOnce's result against them. One point is less clear. If the spawn itself fails, probably a non-positive pid comes back, as the ASSERT_GT checks in the other tests suggest. I have to look at what WaitExit does with that.

ReadFileBytes on the log afterwards stays the same. Any includes used only by the old fork code may be dead now, but I leave them unless the build warns. The existing locks tests are the check: their expected exit codes and their use of the log output should pass unchanged.